A termination signal (SIGTERM, SIGINT or SIGHUP) only ends the main window once it has been shown. During start-up it is ignored. With a message box, file dialog or import in progress, it should end the program as the operator's close would, removing the working database and its lock. A signal during start-up should stop the window from starting, and the exit code should reflect the signal.

Today main calls startUp, and only after it succeeds does it call closeOnTerminationSignals on the window. A signal that arrives while a start-up box is open therefore goes unhandled. Closing the window also does nothing about modal boxes or file dialogs, which keep their own event loops running. I want the window to subscribe itself from the first line of startUp, using a UniqueConnection to TerminationSignals::received. The handler sets a flag, rejects every visible top-level QDialog, and closes the window unless it is busy. If an import is running, setBusy(false) later queues the same handler so the close happens once the import is over. startUp returns the negation of the flag, and a public endedBySignal lets main exit with 128 plus the signal number instead of 1.

The test should raise each signal in several states: a fake start-up box, a real QMessageBox, idle, file dialog open, importing, armed, and result box open. Each row checks that the working database and its lock are gone and that the window is hidden, and the real-box row checks that the box was rejected.